The generated help project file always lists Glossary.rtf under [FILES], even when the run writes no glossary file. The cause can be that the glossary was not chosen, its lists are missing, or it has no entries. The help compiler then looks for a file that does not exist. The project should list the glossary only when this run actually writes it.

The sub-project writer builds the [FILES] section as a fixed list: the information file, then `folder_ + "Glossary.rtf"` every time. `GenerateGlossaryHLP` may produce nothing, so the project can point at a file that is absent. I want one predicate in the glossary code that answers "does this run write the glossary file". The project writer can push the entry only when that predicate holds. It is true only if the glossary is chosen, the first two glossary lists are present, and a `select Glossary_Index from Glossary` query returns rows. HelpRun has no way to say whether the glossary was chosen, so it needs a new callback, `GlossaryFileChosen`, wired wherever the run is set up. The query must be closed again afterwards so `GenerateGlossaryHLP` starts clean.

Tests should check the line positions in the existing contents test: [FILES] at 12 and [WINDOWS] at 14. A new test should loop over the glossary being ticked or not. In each case it should check that the .hpj lists `\Glossary.rtf` exactly when Glossary.rtf exists on disk.